Seasons of a many-season analysis are numbered treatment by treatment, so consecutive season numbers change year each time. A worker taking neighbouring seasons therefore keeps switching weather years and cannot reuse the year it just prepared. I want seasons numbered year by year, with the treatments of a year one after another. Results shown in the seasonal window and matched against stored batch runs must still line up with the right treatment and year.

Today SeasonWork numbers season s so that treatmentOf is s divided by the number of years and yearOf indexes weather.years with s modulo the year count. Neighbouring seasons share a treatment but differ in year, so any weather reuse across adjacent work items is lost. I'll flip the layout: treatmentOf becomes s modulo the treatment count, and a new yearIndexOf is s divided by the treatment count, with yearOf built on it. I'll also add seasonOf(treatment, yearIndex) as the single inverse, so callers stop doing index arithmetic themselves. count() is unchanged, and the header comment points to SeasonWork, whose comment gets the new ordering.

Everything that assumed the old order has to change. BatchStore, when resuming, marks already-stored seasons with t * years + yearIndex. That must become seasonOf(t, y), or it will mark the wrong seasons. SeasonalRunner fills m_records by season number, but its consumers probably expect treatment-major order. So it should place each record at treatmentOf(season) * years + yearIndexOf(season) rather than change what the window shows. Other users of these indices still need a look. A test should check that seasonOf inverts treatmentOf and yearIndexOf over count(), including one treatment or one year. It should also check that resume skips exactly the stored seasons and that runner records land in treatment-then-year order.